The library's UI can only be used when the library creates the QApplication itself through the Application constructor. A host program that already owns its QApplication, such as an existing Qt app embedding our views, has no way to hook the library into it. Without that hook, the main thread is never registered, work posted to the main thread has no queue, and input captures are not dropped when the user switches to another program. We need a supported entry point for attaching to a host's application. It should fail clearly if called before the host has made its QApplication.

Today the Application constructor does all the wiring inline. After making the QApplication, setting Fusion and applying the theme palette, it calls RegisterMainThread. It installs a QtMainThreadQueue via SetMainThreadQueue. It connects applicationStateChanged so that leaving the active state calls LoseCapture. None of that is reachable when the host creates the QApplication, so I'll move the attach-time work into one helper that takes a QApplication&. The constructor calls the helper, and a new public AttachToHostApplication looks up the instance and calls it too. If qobject_cast on QCoreApplication::instance() yields null, I throw a std::logic_error with a clear message rather than crash. That covers both "no application yet" and "a non-widgets QCoreApplication".

Registering the thread and setting the queue can safely repeat. The signal connection cannot: a host might attach twice, or attach after the constructor already did. Either way we would call LoseCapture multiple times per switch. I'll keep a static QPointer to the last application connected and skip the connect when it matches. QPointer rather than a raw pointer matters because the application can be destroyed and a new one created at the same address. A dangling raw pointer would then wrongly match and skip the connect, while QPointer nulls out on destruction.

QtMainThreadQueue::Post currently passes QCoreApplication::instance() straight to invokeMethod. That breaks if work is posted after the application is gone, which becomes more likely once a host controls the application's lifetime. I'll drop the post when there is no instance. Tests should check that attaching twice installs one capture handler, that attaching with no QApplication throws, and that Post without an application does nothing. The host-embedding work elsewhere, such as native control hosting, probably depends on this and still needs a look.